Texts drawn through the view's cached text runs do not always match QPainter::drawText(box, Qt::AlignLeft | Qt::AlignTop, text) pixel for pixel. When the box is narrower than the text, the run can wrap onto another line where drawText keeps one line cut at the box's edge. A cached run can also keep the wrapping from whichever box it was first drawn into. Views that redraw azimuths and C/No values this way should look exactly as they did with drawText, whatever the box size, font size, weight or device pixel ratio.

In CTextRuns::Draw, a text that is not yet cached is laid out once with a QTextLayout, built from m_Font and the painter's device. Its single line gets the width box.width(), and the glyph runs are stored in m_Runs, keyed only by the text. drawText without a wrap flag never breaks a line. The layout, though, breaks at the line width, so "Ty 4" in a box three pixels too narrow can wrap after its space. And because the key ignores the box, the first box's width decides the shaping for every later call with that text.

Keying the cache on width as well would still wrap, unlike drawText. The simpler fix is to make the layout line unconstrained: a very large width such as 0x01000000 means shaping never depends on the box. Cutting at the box's edges stays with the drawing step. I'll note why in a comment beside the width. The class comment should also say that the output matches drawText in the painter's font.

The test needs to pin the equivalence down broadly. It should cover short numeric and lettered strings, kerning pairs like "AV" and "Ty", and a string with a space. Each is drawn in boxes 3 pixels narrower and shorter than the text, exactly fitting, and 1 and 8 pixels larger. It should run through regular and bold Arial from 8 to 30 pixels, at device pixel ratios 1 and 2. drawText and the runs draw into separate black images, the images are compared exactly, and the message names the failing case. One CTextRuns is reused across the boxes within each font setting, so the test also catches stale cached shaping.